The journal's all-or-nothing check answers "is every record in the file?". When saving transcripts, the app uses that answer to decide whether a failed save can fall back to the journal. A single unrelated record that is still waiting for disk room, or was dropped, makes the whole journal count as incomplete. The user is then told that lines are lost when the records the next start actually recovers from are all safely in the file. The check should be asked about specific record kinds, so the saving path can say truthfully where a session's lines are.

Today `holds_everything()` returns true only if the journal is enabled, has a file, nothing is pending, and `m_dropped` is zero. It knows nothing about what kind of record is stuck. `save_transcripts` uses it to set `journaled`. So any record refused or cut for want of room spoils that flag, including records that recovery on the next start never reads. The cause is that pending and dropped records carry no kind. I give `Pending` a `kind` string, read from the value's "kind" field in `append` with an empty default. When a record is dropped because the pending queue is over its byte limit, its kind goes into a set, `m_dropped_kinds`. The set is guarded by `m_file_mutex`, like the rest of the pending state, and uses a transparent comparator so string_view lookups work.

The new `holds_every(kinds)` still fails outright if the journal is disabled or has no file. Otherwise it fails only if one of the named kinds was dropped or is still in the pending queue. I keep the dropped counter, because it drives the one-time stderr warning. A dropped kind stays remembered for good, which matches the old behaviour where `m_dropped` never reset: a lost record stays lost. I take an initializer_list so callers name their kinds inline. `save_transcripts` asks for "session.start", "transcript_final", "question" and "answer_done", the records a session is rebuilt from on the next start.

The existing JournalFile tests switch to the kinds they write. The full-disk test should pin down both sides. While a "transcript_final" record waits for room, asking about that kind is false and asking about "question" is still true. Once there is room, "transcript_final" reads true again.